The engine answers calls until SIGTERM or SIGINT, but nothing else can talk to it while it runs. Most messages from the call controllers are dropped: announcements, caller ID, new-message and line-state notices. IVR program files it is handed are only logged. A second copy cannot reach it, and a service manager gets no readiness or watchdog signal. The engine should handle all of these. It should answer control requests to turn on or off, pick the answer greeting, add an outbound number or shut down. It should keep a status a console can show, and rebuild its lines when the settings ask for a restart.

Today `Engine` is built from the data folders alone, and `Run` arms three timers: line set-up, the scheduler and the new-message beep. `OnMessage` acts on `WM_LSHUTDOWN` by shutting down. For `WM_LOADIVRFILEQUIET` it writes a log line, and every other main-window message the controllers post is ignored. The class already stands in as the controllers' `IVRCMainWindow`. So the numbered messages do reach the loop; the engine just has nowhere to put them. There is also no record of caller ID, line states or the on/off state that a console could read.

I want the engine to know how it was started, so I'll pass a small start description into the constructor. It holds the start mode from `CommandLine`, the first argument (a program file to load) and an optional control endpoint. I'll give it a default so that existing callers and tests that build an `Engine` from folders alone still compile and behave as before. The message handling grows large enough to deserve its own source file. `OnMessage` then just forwards to `HandleMessage`, and `ControlCommand`, `LoadFromSecondCopy`, `ReceiveProgramFile`, `ShowCallerId` and `NewMessage` sit next to it. I could keep polling a socket from the main loop instead. I'd rather run a `ControlServer` on its own thread and have it call `OnControlRequest`. That keeps a slow client from stalling call handling. The cost is that `EngineStatus` is read by the console while the main thread writes it, so it has to cope with that itself. Control commands that change state should probably be handed to the loop as `WM_CONTROLCOMMAND` rather than run on the server thread.

Ordering matters. The control server has to be torn down before the lines and the stack, both at the end of `Run` and in the destructor. Otherwise a late request could call back into a half-dismantled engine. The status should be seeded from `[state] on` and `newmessages` before the server starts, so the first query is correct. Readiness goes to the service manager only once everything is armed. The watchdog timer is armed only when the service manager gives a non-zero interval, and it re-arms itself each time it fires. The speaker now plays announcements, so it also needs stopping on the way out.

Edge cases. `restartPending_` starts true, so the restart check does not rebuild lines that have not been set up yet. When `[state] restart` turns true, lines are rebuilt `kRestartSetUpMs` later, and the flag is checked every `kRestartCheckMs`. Caller ID should clear itself: `kCallerIdTimer` blanks it after a while, first at `kCallerIdFirstMs`. Commands 3 and 4 with empty text must do nothing, because an unreadable atom arrives that way. Command 0 answers 1, so it works as a liveness probe. After an outbound number is added, the scheduler runs after `kSchedulerAfterAddMs`, but not while stopping. A second copy started with `--logon` or `--service` must not pop the window up.

Elsewhere, the entry code that builds the engine moves out of the main program into its own entry unit. That unit needs to build the endpoint and pass the start mode. The beep timer is no longer armed at start, so `NewMessage` probably has to arm it. I need to check that the beep still happens at start when `newmessages` is already true.

Tests should pin down the command results: 0 returns 1, 1 and 2 write `on`, and 3 and 4 are ignored when empty. They should check that each main-window message id lands in the right status change, and that the `--logon` and `--service` texts are swallowed. They should also check that a default-started engine runs without a control socket.